The motion test helpers keep their own copy of file plumbing. They make temporary directories themselves, using ZEQ_TEST_TMP, the process id and a counter, and they clean up on their own. They also write and read whole files themselves. Other fileio tests already have shared helpers for all of this, so the behaviour can drift between test suites. I want MotionTempDir, WriteText and ReadText to rely on the shared fileio test support. The motion tests should work as before: same call sites, with a fresh directory per test that is removed afterwards.

Today MotionTempDir's constructor builds a directory name from "motion-", the current gtest name, getpid() and a static atomic counter. It replaces slashes, places the directory under ZEQ_TEST_TMP or the system temp path, and clears and creates it. The destructor calls remove_all and ignores errors. WriteText and ReadText use binary ofstream/ifstream directly. All of this duplicates what the shared fileio_test_support header probably already offers as zeqtest::TempDir, zeqtest::WriteFile and zeqtest::ReadFile. I should still check that TempDir honours the same environment variable and cleans up the same way before relying on it.

I keep MotionTempDir as a thin wrapper rather than replacing it outright, because tests use its operator/ and its string path. I hold the TempDir through a std::unique_ptr so the motion testkit header only needs a forward declaration of zeqtest::TempDir. That keeps the fileio test header out of every file that includes the testkit, at the cost of adding <memory> there. Member order matters. mDir must be declared before mPath, because mPath is built from mDir->Path() in the initializer list. Cleanup now happens through TempDir's destructor, so MotionTempDir's destructor can be defaulted. It is defined in the .cpp, where TempDir is complete, which unique_ptr requires. Once this is done, the includes for unistd.h, atomic, cstdlib, fstream and iterator are no longer needed.

The existing motion tests already serve as the check here. They should still get a working, distinct directory each time, and they should round-trip text through WriteText and ReadText byte for byte, including binary content. The build has to link the fileio test support into the motion test targets; that still needs confirming.